The simulator can already inject exceptions, splits, stray bytes and other faults, but it cannot make a different host answer a UDP request first. A UDP client has to reject a well-formed reply from the wrong sender, and today nothing tests that. I want a configurable percentage of UDP answers to be preceded by a plausible, wrong answer from another host.

FaultInjector::Plan rolls the seeded generator several times per answer and fills a FaultPlan. It decides the exception for Modbus requests, the split when `stream` is true, and the stray junk bytes. It has no notion of whether the link is a datagram link, so it cannot plan a fault that only makes sense over UDP. I am adding a `datagram` parameter next to `stream` rather than inferring UDP from `!stream`, because other links such as serial are neither TCP nor UDP and must never get a stranger. The new roll comes last, after the stray bytes. That keeps the earlier draws in the same order and leaves their decisions unchanged for a given seed.

Along with this, FaultSettings gets a strangerShare and FaultPlan gets a flag. RequestHandler passes `link == Link::Udp` and puts the impostor's write before the paced answer. Responder builds that impostor from an inverted board, and the command interpreter gets a `stranger PCT` command. With a share of 0 Roll gives false, so nothing changes. Tests should pin three things: the flag is never set on TCP or serial, a share of 100 always sets it on UDP, and the genuine answer still follows the impostor.